Saving a snapshot leaves only a BMP unless an external "nconvert" program is installed; without it the user gets an "nconvert.exe not found" box. The PNG (at most 256 colours, window grey transparent) should come from the program itself, and folders whose names contain "bmp" must keep their names.

Right now `TakeSnapshot` saves the BMP and hands `ConverterArguments` to a detached "nconvert". It reports "converted and saved" as soon as the program starts, without knowing whether conversion succeeded. If the start fails, it shows the "not found" message instead. `ConvertedPath` turns every "bmp" in the whole path into "png", so a folder with "bmp" in its name names a file that is wrong. I'll write the indexed PNG in-process from the grabbed picture, with the window grey as the transparent colour. On success I remove the BMP, as -D did, and return the PNG path. If writing fails, I keep the BMP and put the reason on the status line.

`ConvertedPath` should change only the extension of the last name and add ".png" when there is none. `SnapshotPath` must refuse when the PNG path, not only the BMP path, would be the input file. For that I'll use a shared same-file check in place of the local `SameFile`; where it lives still needs a look. The header loses `kConverterProgram` and `ConverterArguments`, and the program-starter and message hooks probably go too. Tests should read the PNG's bytes back to check indexed colour type, a palette that keeps the grey exactly with zero alpha, a folder named bmp, and an unwritable PNG.